The C++ sources under the stabilizer and density-matrix code do not match the project's formatting rules. Pointer declarations, switch statements, wrapped signatures, short loop bodies, trailing comments and include order all vary by hand. Running the formatter on any of these files produces a large diff that has nothing to do with the edit being made, which buries real changes in review. I want the whole tree to be in the formatter's output as it stands, so that a format check reports nothing. The behaviour of the code must stay exactly the same.

The gate kernels in PackedTableau declare several restrict pointers in a single statement, and they attach the star to the name, as in `*__restrict xa`. The apply switch puts each case label, its call and its break on one line. write_half_bits has a signature wrapped at a narrower width than the formatter now uses, and its block-filling loop puts the body on its own line. The reference Rules::apply in the other file follows the same one-line case style. The sampler files wrap lambdas and parameter lists at a width the formatter no longer wants. In one source file an include comes after the stabilizer headers instead of in sorted order. None of this is wrong, but it is not what the formatter produces, so every touched file drags in unrelated reformatting.

The cause is only drift between hand-formatted code and the formatter configuration. That configuration probably aligns pointers to the left, allows a wider column limit, does not put short case labels on one line, and sorts includes. Rather than argue with each rule, I will run the formatter over every affected file and accept its output. I could have loosened the configuration to allow one-line case labels, which would keep the compact switches. But the reference Rules and PackedTableau both get the same treatment, so the two dispatch tables stay easy to compare side by side. One consistent style is worth more than the saved lines.

The one change that looks risky is the restrict declarations. With left alignment the formatter writes `uint64_t* __restrict xa = x(a), * __restrict za = z(a), ...`. That reads as if the star belonged to the type, but in C++ the pointer declarator still binds to each name. Every one of xa, za, xb, zb and rr is still a restrict-qualified pointer to uint64_t, exactly as before. The pointer-to-member parameters in the two eliminate lambdas change from `PauliString::*part` to `PauliString::* part`, which is also only spacing. Joining the block-filling loop in write_half_bits onto one line and merging the wrapped return in holds_rows leave the expressions untouched. The SymbolicTableau constructor folds its forms_.assign body onto one line, again with the same statement. The realigned trailing comments on Walk::contiguous and Walk::pairs are also cosmetic.

Include reordering is the one place where formatting could in principle change meaning. Moving common/cpu_features.hpp ahead of the stabilizer headers only matters if one of those headers depends on something pulled in earlier. I still need to check that each header is self-contained and that the file builds cleanly after the move. The NIMBIC_AVX2 function templates in the density-matrix walk code only lose odd continuation indentation and have one loop body joined onto a line, so their attributes and template parameters stay as they are.

Nothing else has to change in logic. Any other sources the formatter rewrites in the same pass should be looked over the same way, for declarators with several names and for include order.

For testing, there is no new behaviour to pin down, so the aim is to show nothing moved. The existing tests should pass without edits. The most useful check compares PackedTableau::apply with the reference Rules::apply for every instruction code on random tableaux: h, s, sdg, x, y, z, cnot, cz, swap and an unknown code that falls to default. That confirms the reformatted switch still dispatches each case and breaks where it should. The sliced and scalar samplers should still agree for a fixed seed. Running the formatter in check mode afterwards should produce no output.